The main form's key handling only reacts to F1: the form registers a fixed set of F1 shortcuts, one for each mix of Shift, Ctrl and Alt. The form's key-down handler should work like a classic form with key preview turned on. It should see every key pressed anywhere in the window, with whatever modifiers are held, before the focused control gets it. The control must still receive the key afterwards, and each press must reach the handler exactly once. Without this, `FormKeyDown` cannot react to anything beyond the one key that was wired up in advance.

Today `onFunctionKey` builds eight `QShortcut`s for a single key, one per combination of Shift, Ctrl and Alt, each with `Qt::WindowShortcut` context. Each one calls the handler through `guarded`. So `FormKeyDown` only ever hears F1. Any other key, and any modifier outside those three, never reaches it. Adding more shortcuts per key would not scale and would still not be a true preview. I want one hook that passes every key press in the window to the handler, without consuming it.

An application-wide event filter can see events before the target widget does. But a filter on qApp sees the same key press several times. The event arrives at the native `QWindow` first and is then passed on to the focus widget, and it may propagate further up to parents. To count each press once, I match only when `watched` is the window's `windowHandle()`, so the handler runs at that first stop and nowhere else. The filter returns false so controls still get the key. It passes the event's real modifiers through. I parent the filter object to the window so it goes away with the form. If the handle is null before the form is shown, nothing matches, which is harmless. I drop the `QShortcut` include and rename the API to `onKeyDown`, since it is no longer about one function key. `TForm1` then registers once, with no key argument.

The tests need to change with it. `QTest::keyClick` has to target `form->windowHandle()`, because a click sent straight to the widget skips the `QWindow` stop the filter watches. The fixture should wait for the window to be active, not just exposed. The modal port dialog now opens from inside event delivery, so `answerPortDialog` should probably poll for it rather than rely on a single zero-delay timer. It also belongs in the shared test header. The tests should pin down that F1 with each modifier mix opens a fresh dialog and that an invalid entry is reported as an error.